In the save dialog, picking a different file type does not change the extension that a name typed without one receives. It always gets the request's default extension, and the overwrite question asks about that name. A bare name should take the chosen type's extension, and the overwrite check should match it.

Today the file-type helper only turns a description/pattern filter into Qt name filters with qtNameFilters. The dialog calls setDefaultSuffix(request.defaultExt) once and never changes it. Choosing "Web Page (*.html)" in a save dialog that defaulted to .vrn still yields name.vrn, and the replace prompt is about that file. I'll add a small helper beside qtNameFilters that reads a Qt name filter and returns the extension its first plain "*.ext" pattern gives. The save dialog will call it from filterSelected and fall back to defaultExt when the result is empty.

The parsing takes the text between the last '(' and the last ')', or the whole string when there are no parentheses, as with "*.doc". It splits that text on spaces, skips empty parts, and accepts only a pattern that starts with "*." and has a non-empty rest with no '*' or '?'. So "*.s*" is skipped for a later "*.svg", and "All Files (*)" gives an empty result. Tests should cover a single pattern, a description that looks like a pattern, several patterns, a wildcard pattern before a plain one, "*", and a bare pattern.